Directory listings always use the plain "LIST" command, even when the server advertises "MLST" in its "FEAT" reply. That means guessing at free-form, vendor-specific output, and a name with a space keeps only its last word. When the server offers machine listings, the client should use "MLSD" and parse its facts instead. This should ask for the Unix rights where a server sends them only on request.

Servers that refuse "FEAT", and servers that refuse "OPTS UTF8 ON", must keep working as before. A machine listing that breaks off early must fail cleanly without ending the session, and very long listing lines must arrive whole.

Today `AskFeatures` reports and sends "FEAT" at login. It keeps the feature names only when the reply is 211, and sends "OPTS UTF8 ON" when "UTF8" is offered and no `NameEncoding` is set. Nothing else uses the features for listings. `PrepareParser` always builds `MakeDirectoryList(Vendor)`, and `List` always reports and sends "LIST". So every listing is guessed at from whatever shape the vendor prints. The real-server test even has to accept that "ä.bin" is all that survives of a name with a space. Machine listings give exact sizes, UTC times, types and whole names, so they are worth using wherever offered.

I'll put the decision in one predicate, `MachineListings()`, which is `Supports("MLST")`. Both `List` (choosing "MLSD" or "LIST") and `PrepareParser` (choosing a machine-list parser or the vendor one) will ask it, so the command and the parser can never disagree. A separate user-set flag would let them drift, and the server already tells us. The machine-list parser needs a look to make sure it exists and delivers lines through `OnListItem` the same way.

Some servers, pyftpdlib among them, send the Unix rights only when asked. So after "FEAT" I'll look at the MLST feature line: a line that starts with a space, then "MLST ", then facts separated by ";", where a trailing "*" marks a fact sent by default. `WantedMachineFacts` collects those of type, size, modify, perm and unix.mode that the line offers. It returns them only if at least one lacks the "*", and then the client sends "OPTS MLST" with that list. If "FEAT" is refused the lines are empty, so no options go out and the plain "LIST" path is kept.

Edge cases follow from that. A feature line whose wanted facts are all starred, as in the test's feature list, sends no "OPTS MLST" at all. Facts the server doesn't list are never requested. A 501 to "OPTS UTF8 ON" must not stop the login. The real-server test also changes: with machine listings every item line starts with a fact name and "=", and "zwei ä.bin" comes through whole. Vsftpd is expected to offer no MLST.

The tests will pin down the commands sent after login (the first two, probably USER and PASS, skipped) for three cases: "FEAT" refused, MLST with UTF8, and UTF8 refused. They also check that "FEAT" shows in the log, which command `List` sends (the port command probably filtered out), and that one item arrives. Another test has an MLSD transfer close mid-line with a 426. It must throw `FTPException`, deliver the one complete line, and leave the control connection usable for a NOOP. The last test sends a single 100 KB "LIST" line followed by "last", and both must arrive intact and in order.